The SimWindow test that opens a port and checks the View page's fix compares the date and time labels against the host's UTC clock. It expects the date label to equal today's date and the time label to be at most 4 seconds behind "now". Near midnight, or when the run is slow or the ticks come late, the test fails even though the window shows exactly what the simulated receiver sent. The test should check the date and time labels against the receiver's own last RMC sentence, so that it no longer depends on the host's clock or on timing.

Today the test takes QDateTime::currentDateTimeUtc() right after the chart has drawn. It then expects labDateTxt to match that date as year/month/day, and expects labTimeTxt, parsed with "H:m:s", to be at most 4 seconds behind the host time, with wrap-around handled modulo 86400. That ties the test to the wall clock. If the run crosses midnight between the receiver's last RMC and the capture, the date no longer matches. If the tick comes late, the 4-second window fails. The labels show what the receiver reported, so the host clock is the wrong reference.

The honest reference is the last $GPRMC in the listed sentences, which the test already reads for the latitude and longitude. I'll move that read earlier and tighten the size check from at least 7 fields to at least 10, because the date sits in field 9. Field 1 is hhmmss with possible decimals, so I take its first six characters and parse them with "HHmmss". Field 9 is ddMMyy. QDate::fromString maps a two-digit year into the 1900s, so I add 100 years to land in the 2000s. That assumes the simulator dates fall in this century, which seems reasonable. If either parse fails, I assert and print the RMC line so the cause is visible. I could have kept the host clock and widened the tolerance, but that would still break at midnight and would prove less.

With this reference the time check becomes exact equality between the parsed label and the sentence's time, with no tolerance. That relies on the label showing the time of that same last RMC. Probably it does, because the latitude and longitude checks already assume the readouts match the last RMC. The QDateTime include is no longer needed. The test needs QDate and QTime instead.

The test should pin down three things: the date label equals the RMC date written as year/month/day without zero padding, the time label equals the RMC time to the second, and the speed, latitude and longitude checks stay as they are.